In the due-dates form (TFRM_SCHEDA_004), typed changes to a due date are silently thrown away. If I edit the date, amount, type or note of a row and then click another row in the grid, press New, or close the form, what I typed is discarded without a word. The form should notice when the detail panel differs from what was loaded. It should then ask whether to save, discard or stay. If I choose to stay, or the save fails, I should remain on the row I was editing. The other data-entry forms are getting the same protection.

Right now the grid's currentRowChanged handler in CARICA_SCADENZE ignores invalid indexes and the row that is already current. For any other row it calls m_scadenze.ANNULLA(), moves Q_SCADENZE with SetRecNo and calls mostraRiga(). NuovoClick goes straight to NUOVA(), and done() calls ANNULLA() before closing. None of these paths looks at what is in PANNELLO_RIGA, so edits are lost without notice. mostraRiga simply fills the widgets from the query, or returns early when there is no row and nothing is being edited.

I want a single question asked before leaving: "is the panel still what I loaded?" I'll take a snapshot with CAMPI_MOSTRATI(ui->PANNELLO_RIGA) into m_campiLetti at the end of mostraRiga. That includes the early-return branch, so an empty panel also has a baseline. Then a new lascia() compares the current snapshot against it. If there is no row at all (neither IN_MODIFICA nor a non-empty Q_SCADENZE), or nothing changed, leaving is fine. Otherwise it defers to LASCIA_MODIFICHE from the shared unsaved-input header. Save goes through ESEGUI_PROTETTO around SalvaClick, so a failed save reports false and keeps the user in place. Discard is AnnullaClick. Snapshotting the whole panel generically is better than hand-listing fields the way the payments form does with campi(). This form's panel holds only the row's editors, so the generic helper works here. The banks and cash-book forms use the same helper.

The grid handler is the tricky part. Calling lascia() can open a dialog, and saving or undoing can reselect rows, which fires currentRowChanged again. So I need an m_spostamento guard. When it is set, the handler returns immediately, and I set it around the lascia() call. If the user refuses, I call selezionaCorrente() so the grid snaps back to the row still being typed, again under the guard. If the user agrees, I keep the existing ANNULLA/SetRecNo/mostraRiga sequence. After that I call selezionaCorrente() once more under the guard, because a save or undo in between may have put the grid back on the row it left. Without this, the grid highlight and the record shown would disagree.

NuovoClick and done() also have to call lascia() first and return if it fails. Otherwise New or closing would still discard the edits. The m_spostamento and m_campiLetti members need declaring in the header, along with lascia(). That header still needs a look.

Tests should cover several cases. Editing a field, then clicking another row and choosing to stay, should keep the record and the selection on the original row. Choosing discard should move to the clicked row with the stored values. Choosing save with invalid data should leave the user on the row. Clicking rows without editing should never prompt, and neither should an empty dataset. New and closing should prompt only when something was actually edited.